The calculator keypad's decimal-separator key shows the separator from a global number-format lookup made at paint time. That can disagree with the separator the calculator model is reading and writing numbers with. The key face should always show the same separator the calculator currently uses, so what the user presses matches what appears in the display.

Today KeyCaption(code) returns a face's Latin-1 caption, or, for the separator key (the one face without a caption), whatever DecimalSeparator() from the input-validation module gives at that moment. That function asks a global number-format hook afresh on every call. Meanwhile the calculator model reads its display and formats numbers through separate calls made at other moments. So the keypad picture and the click handler can show or insert a separator the model does not parse. I'd rather not keep a hidden global lookup inside a pure key-table function. Instead KeyCaption takes the separator as a QChar parameter, and the header comment says so. That also lets the keys module drop its include of the validation header.

Every caller then has to pass the separator. PaintKeyPad gains a separator argument, and the popup form paints with a lambda using model_.DecimalSeparator(). The mouse-down handler also passes the model's separator. The model takes its format in BeginOpening, built from the desktop's locale. Because the global DecimalSeparator() goes away, the validation functions and the fuzzer must pass the separator explicitly too. A test should check that KeyCaption returns the given separator, for example ',' or the Arabic one, for the separator key. It should return the fixed captions for other keys and an empty string for codes with no key.